When a second or later copy of the program starts, its window opens maximised right over the first copy's window. That hides the other copies' windows and their countdowns. Cascading also uses the whole virtual desktop, which can push windows under panels or off the screen. Further copies should open beside the first, each slightly offset, and every placed window should lie whole on the screen's free area.

At start-up the window calls showMaximized() whatever InstanceNumber is, so copy 2 covers copy 1. CascadeInstanceWindows takes virtualGeometry(), which ignores docks and panels. The setGeometry handler of the window control applies the cascade rectangle as it is given. That rectangle may be smaller than the window can be laid out, or it may stick off the screen. I want to keep copy 1 maximised. Each further copy gets 0.8 x 0.8 of availableGeometry(), stepped from the top-left toward the bottom-right by its number. This wraps after five places so it never runs off the edge. I'll put that in a free function, FurtherCopyPlace, declared in the header so a test can call it without a window. A member, PlaceWholeOnScreen, clamps a frame to the free area: no smaller than the layout's minimum, then moved and cut to fit. Both the cascade control and the further-copy placement go through it.

The frame margins are unknown until the window manager has framed the window. So I place once before showNormal() and again from a zero-delay timer. The second placement must do nothing if the window got maximised or minimised, or sits hidden in the tray. I also want to add Closing() for the scheduler side. Tests should pin down FurtherCopyPlace(1600x1000, 2) = (80,50,1280,800) and copy 3 = (160,100). They should also check that copies 2 to 11 all lie within the area.